The run-versus-point-by-point test for the exact lanes only builds runs two ways: as rows of a picture, or as points scattered across the whole range. Neither puts many points of one run close together, so the lanes are hardly tested where neighbouring points fall in the same lattice cell or straddle a cell face. Coordinates near the lattice's wrap, coordinates exactly on lattice points, and a NaN inside an otherwise tight group are also rarely reached. The test should also cover tightly clustered runs, so that a shortcut the lanes take for nearby points cannot slip past unnoticed.

Today RunsMatchPointsShadedOneByOne picks, for each run, between a row and a scattered run with `draw.below(2) == 0`. In both cases every point comes from `draw.ordinaryPoint`. A row keeps y and z fixed at `rowPoint` and steps x by a small `step`, with one point in eight drawn wild. A scattered run takes each point as drawn. The test then compares each lane result with the reference's colour for the same point, and on a mismatch it reports "row" or "scattered" along with the run length and the point.

What this misses is the case where the points of a run share lattice cells across all three axes at once. If the lanes reuse work across points that share a cell, a mistake that only shows when several nearby points sit in one cell, or straddle a face between cells, is barely sampled. A row is close only along x and is anchored at an ordinary point. I want a third shape, a cluster, in which every point is the centre plus a small offset.

I'll turn the two-way choice into an enum with Row, Scattered and Cluster, drawn with `below(3)`. I'll keep the `row` boolean so the x/y/z assignment stays as it is. The centre is picked per axis from four cases: any coordinate, plus or minus 5e8 for the last cells on either side of the wrap, a rounded value in [-50, 50] for an exact lattice point, or a plain value in that range. Each point then adds, per axis, a uniform offset in [-1, 1] scaled by one of 0, 1e-6, 1e-3 or 0.25. A spread of zero gives duplicate coordinates, the tiny spreads stay inside one cell, and 0.25 around a lattice point often crosses a face. Mixing the spreads by axis gives points that agree on some axes and differ on others. About one point in forty has one axis set to NaN, to check that a NaN lane inside a cluster doesn't disturb its neighbours. I'm drawing the centre for every run, not only for clusters. That shifts the draw sequence for the other shapes too, which is fine, because the test only checks agreement with the reference.

I'm not replacing the scattered shape, and I'm not tightening `ordinaryPoint`. The broad coverage still matters, and a separate shape keeps failure messages clear. The failure message needs to name the shape from a table indexed by the enum, so its order has to match Row, Scattered, Cluster. The comment above the test should describe the shapes in general terms rather than list the two old ones.

Edge cases: 5e8 plus 0.25 is below float resolution at that size, so clusters at the wrap collapse into duplicates on that axis. That is still worth having. I should check that `sameResult` treats NaN results as equal, as it probably already does for scattered points. What the test should pin down is that every point of a cluster run matches the reference exactly, for every run length used and every lane width.